Only a whole report listing can be saved to a file today. The new `check` command, which reads a CSV of design entries and writes a summary row for each, needs to save its output with the same care: CR LF line ends, a temporary file moved over the old one only once complete, devices and pipes written in place, and disks and folders refused. A check file can be long, so its summary should be written as rows are produced rather than held in memory first. A save that fails part-way must leave the old file untouched.

Right now writeListingFile takes a ReportListing pointer, and that pointer goes all the way down. It passes through replaceFile and writeInPlace to writeLines. writeLines loops over listing->lines(), adds CR LF after each one, and collects them in a string reserved at 64 KiB plus a bit. It writes the buffer out with writeAll once it reaches 64 KiB, and writes the rest at the end. All the careful save logic sits between the entry point and that loop: resolving symbolic links, stat, refusing block devices and unwritable files, the temporary file with the old owner and mode kept, fsync, and rename.

The check command needs that same logic, but its lines are not in a ReportListing. They are summary rows, probably produced one input row at a time. I could build a listing for them first. But that holds the whole output in memory, which is exactly what a long check file should not need. I could also copy the save logic into a second function, but two copies of the stat and rename handling would drift apart. So the only thing that should change is where the lines come from.

I will make the source of lines a callback. A small abstract sink, SavedLines, has one method, write(string_view), that returns false once a line cannot be written. I declare it in the header with a protected non-virtual destructor, since callers only ever get it by reference. saveLines(path, writeEveryLine) takes a std::function that is handed that sink and returns false to abandon the save. Inside the file, FileLines implements the sink with the same buffering as before. It adds CR LF, flushes once the buffer reaches the chunk size, and clears the buffer on every flush. writeLines now builds a FileLines, runs the callback, and only if that returns true does a final flush. A std::function keeps all of this in the .cpp file instead of turning the save path into a template in the header. replaceFile, writeInPlace and the former body of writeListingFile all take the callback in place of the listing pointer.

writeListingFile becomes a thin wrapper around saveLines. It keeps the old handling of a null listing: nothing is written and the save still succeeds. It stops at the first line the sink refuses. The public signature and the two failure messages stay the same, so existing callers should not notice anything.

There are a few edge cases. When the callback returns false, writeLines returns false without the final flush. The existing failure paths then take over: replaceFile goes into its !ok branch, and writeInPlace reports cannotWrite. In place, a regular file has already been truncated by then, which is the same trade-off those paths already accept. A producer that ignores a false from write and keeps going would cause more flush attempts. The header says write returns false "once a line cannot be written", so callers are expected to stop. An empty callback still creates an empty file, as a null listing did.

Tests should cover several things. writeListingFile should still produce CR LF output byte for byte, including output larger than 64 KiB so that the chunked flushes are exercised. saveLines with a callback that writes some lines and then returns false should leave an existing file with its old contents and leave no temporary file in the folder. A successful saveLines should replace the file and keep its mode. The check command's own tests cover its rows. Whether it saves through saveLines with a file option still needs a look once that code is written.